The benchmark only reports how many frames one core could carry when the camera runs flat out. It never says what the program costs at the camera's real rate of 30 fps, which is what matters on the device. I want the report to also show, at 30 fps, the frames per second actually delivered and what share of one core the CPU is busy.

Right now main measures one window: it records cpuSeconds, PacketsSent and the camera's dequeued count at the start, then computes cpu, sent and captured. From these it prints CPU busy as cpu/wall and "frames one core could carry" as sent/cpu. That is a capacity figure at whatever rate the camera was pushed to. It does not tell me the steady-state load at the camera's native 30 fps. Scaling the capacity number down would assume cost is linear in frame rate, and fixed per-frame or idle overheads can break that, so I would rather measure directly.

After the main window and before sender.Stop(), I set the camera back to 1000/30 ms per frame and call runFor(0.5) so the rate change settles. Then I take a fresh PacketsSent and cpuSeconds baseline and a wall-clock start, run for 3 seconds, and compute deltas. The report gains one line with frames per second delivered and CPU percent of one core. wallAt30 is always positive after runFor, so the division is fine. A check worth doing is that delivered fps lands near 30 and does not reflect the earlier faster rate.